Command keys such as Copy and Find do not reliably reach the program's dialogs: the dialog manager turns them into a typed character or a button press before the dialog holding the focus can act on them. These keys should trigger their commands wherever the focus is.

Right now DispatchProgramMessage lets a dialog take its keyboard messages first, so a Copy or Find key becomes a character or a button press before anything treats it as a command. I want command keys checked before that step. The key should go to the dialogs that hold the focus, innermost first. When the focus sits on the main dialog's own buttons or tabs, the key should go to the page currently shown. Only when none of them takes the key does the usual dialog handling apply. I will recognise dialogs by their "#32770" class name, and the key-to-command mapping probably belongs with the context-menu code, since both share the Copy and Find commands. The header comment has to describe this new order.

While I am in the header I am also narrowing it. ActivatePreviousInstance, MainWndProc and RunMessageLoop are probably used only inside their own file, so they can become internal there instead of being declared publicly. The other modules are doing the same with their window procedures. A test should check three things: a command key with focus inside a nested dialog reaches that dialog and not its parent, a command key on the main dialog's tab reaches the shown page, and an ordinary key still reaches the dialog manager unchanged.